The emergency channel settings dialog is not translated and goes stale. Its list editors show fixed English words ("Off", "On", "Del", "Add"), and the "no tone" entry of the receive and transmit tone lists shows a tone symbol where a word belongs. The other channel windows now take these words from the chosen language, and this dialog should match them. Also, when undo or redo replaces the whole image while the dialog is open, the dialog keeps showing the old values. It should show the replaced image. If the radio's band has changed, it should close, because its groups no longer apply.

Today `BuildEditors` fills the row editors from a file-level `kOffOn` vector of literal "Off"/"On". It uses a literal {"Off", "+", "-"} for DUP, {"Del", "Add"} for Scan, and raw `ToneNames()` for RDCT and TDCT. The constructor builds the grid and editors, calls `ShowRB` and `ShowColumn(1)`/`ShowColumn(2)`, and subscribes to nothing. So its copy `emg_` of `p_.Image.Settings.Emergency` is never refreshed after an undo or redo.

For the texts, I drop the static constant and build a local `offOn` from `LangText(p_, 32400_txt)` and `32401_txt` inside `BuildEditors`. It has to be local because it needs `p_`, which a file-scope constant cannot reach. The DUP "off" reuses `offOn[0]`, and Scan uses 32402/32403. For the tone lists I copy `ToneNames()` and overwrite index 0 with `offOn[0]`, so tone code 0 reads as a word. These are the same text numbers the channel grid and channel edit windows use, so all the windows agree.

For image replacement I subscribe to `p_.Notify.imageReplaced` and keep the handle in `subscriptions_`, so it goes away with the dialog. The handler first compares `p_.Model.ModelType` with `band_`. If the band differs, the group list (one group for CB, ten otherwise) and the stored copy's layout no longer fit, so I `reject()` instead of trying to rebuild. Otherwise I hide any open editor and clear `editor_`, so a half-done edit cannot commit into the new image. Then I reload `emg_` from the image and call `ShowRB`. I refill the three DTMF row lists (BOT, EOT, Call) from `FillDtmfCodeList`, because DTMF codes live in the image and may have changed too. Finally I redraw both columns. Rebuilding every editor would be heavier and would reset the tone and group lists for no reason. Only the image-dependent lists need refilling.

A test should check that the list editors show the language texts, with the RDCT and TDCT first entries as the "off" word. It should check that an undo while the dialog is open updates both columns and closes any open editor. A replacement that changes the model band should close the dialog without storing anything.